The channel detector vectorises only in pairs of channels with SSE2. Even then the RMS update runs one channel at a time, and any odd channel count falls back entirely to the scalar code. Multichannel effects such as a 5.x surround compressor leave the wider AVX2 and AVX-512 units unused.

The detector should run four or eight channels per instruction when the processor and operating system allow it, chosen at run time. It should fall back cleanly on other targets. Every path must give the same output bit for bit, so the instruction set only changes speed.

Subnormal input levels should also stop hitting the processor's slow path.

Today the header holds two things. One is the scalar detector, DetectSampleScalar, plus RmsStep and GateCheck. The other is an SSE2 pair form: the simd namespace with Blend, Abs, LoadSeparately, PairCoefficients and PeakPair, along with LoadEach and DetectorPass. DetectSample runs the scalar RmsStep and then PeakPair over channel pairs when N is even, and falls back to scalar otherwise. DetectorBank keeps every field as exactly N doubles. That works for two lanes, but it cannot hold a whole 4- or 8-wide vector for five or six channels.

I want wider forms that share one generic body over an instruction-set trait, with a unit per set compiled with its own flags. That rules out keeping intrinsics and inline SIMD helpers in this shared header. If a unit built for AVX-512 instantiates an inline function from here, the linker may keep that copy for the baseline unit too. So the pair form, LoadEach and the emmintrin include all leave this header. What stays is the scalar reference, the TMX_HAVE_SSE2 test (which now only says the lane forms are built), and plain data that every form reads. GateCheck is duplicated in the lanes header for the same reason.

The data needs two changes. First, each bank field gets PaddedLanes(N) entries: N itself up to 4 channels, and rounded up to a multiple of 8 above that. Every vector then loads and stores whole, with no tail code. The lanes past N get zero input and, through the pass, a threshold of 0. That makes them read entry 1, and nothing consumes their results. Keeping N unpadded at 4 and below keeps small banks small. A wide form must then refuse a bank that cannot hold its whole vectors, which is what the VectorCount static_assert is for. The frame picker probably uses narrower forms there.

Second, DetectorPass with its __m128d pairs becomes a plain LanesPass built at the block boundary. It holds inverseThreshold padded with zeros, the entries pointer, and each shared coefficient as a Repeated: eight copies of one double. Every width can then load it in one instruction without any intrinsic in this header. The pass also carries the scalars that were previously read from settings each frame, such as rmsCoef and rmsWeight, and releaseSpan (slow minus fast release) from the pairs.

For subnormals, tinyLevel is set to 2^-1022 wherever reach, meaning inverseThreshold × scale × kRmsHoldBoost, is at least 0 and below 2^1000. In those lanes any subnormal level multiplied through stays under 1, so it reads entry 1 exactly as 0 does. Treating it as 0 therefore cannot change a result, and it avoids the slow subnormal operands. A NaN reach fails the first comparison and an infinite one fails the second, so those lanes get 0 and the full computation. Padding lanes have reach 0 and qualify.

Elsewhere, the DetectSample entry points go away. Callers move to the frame header, including the test and the TMX-5 block state, which keeps the pass and a pointer to the widest frame. Tests must hold every path to the scalar form bit for bit, comparing whole banks with memcmp after each frame. They should use odd and padded channel counts, NaN and infinite thresholds, subnormal and halfway-rounding inputs, and a forced narrower path, so that equality does not depend on which processor runs the suite.